The hand-built deflate bit writer sits inside one PNG test file and always starts its output with a zlib header. Tests for the whole-stream inflater, which takes raw deflate data, need the same writer. Make it shared and able to write raw streams.

The whole-image path in InflateWhole is moving off libdeflate onto our own inflater. It gets the IDAT data from just past the two zlib header bytes (`in + 2`) and never reads the Adler-32 check. So that inflater consumes raw deflate, and its tests need hand-made raw streams: incomplete code-length codes, odd distance codes and similar cases. Today `BitWriter` is a local struct in the PNG random test file, with `out` fixed to start at 0x78, 0x01. I am moving it into the shared test header next to `LoadBytes` and `RunWithinMemory`, so both test files can use it.

Rather than copy the struct or strip the header at each call site, I am adding an explicit constructor flag, `zlibHeader`, that defaults to true. The existing PNG tests keep writing the same bytes with no edits, and the new tests pass false. `Put`, `Code` and `Align` stay as they are. Tests should pin that the PNG refused-stream cases still behave as before, and that raw streams built with the flag off go through the new inflater.